When the media library is locked or damaged, the edit sheet opened on an item still appears. Its pickers show empty lists and its rates are missing, so it looks as if the library really holds nothing. If the sheet cannot read the library, it should not open. The user should see a "Failed" notice instead, so a failed read is never taken for an empty library.

Today `openEditView` builds the alert and its pickers, whose setup reads the library (playlist lists, rates and so on), then presents it on the now-playing or current view controller. Nothing watches whether those reads failed. A read that fails under a locked library probably just yields empty results, and the sheet opens as if that were the truth. The other entry points (the playlist picker, delete, export, the save path) are moving to a shared `platform::MediaLibraryWait`, the playlist picker and delete also to `platform::mediaLibraryReadFailures()`, so I use their pattern here. I open one wait at the top so all of the sheet's reads share a single deadline for a locked library, rather than each read waiting on its own. I record the failure total before building. After building and before presenting, I compare the totals. If they differ, I log, call `EditSheetShowFailed(entry)` and return without presenting.

The wait must be created before any read, including those behind the pickers. The check must come after the last read. A test should lock the library, open the sheet, and confirm that "Failed" shows and nothing is presented. With the library readable, the sheet should present as before.